The crafted-session stress input of deeply nested headers, built from a byte budget, does not push the searches as hard as it should. A placement searched for its loop child, or a MIDI playlist list or video list searched for its playlists, finds no header of the wanted type at all, so the check that rejects a child that does not fit its parent is never reached. I want each nested header to carry a candidate of the searched-for type that is too long for it and must be passed over. Lists must stay under the 400,000-byte read limit, and the total should still come to roughly the requested size.

Today `nested_header_blocks` splits `bytes` into thirds. The first third is placements (0x104f) with empty filler. The other two thirds are 0x1057 and 0x1053 lists with just a one-character name as filler, chunked so each run holds 390000 / 14 headers. Every search walking these structures meets only the enclosing-header type or a name, never a header of the type it is looking for. So the bounds check on an overlong child is never exercised, and the per-candidate cost of that path never counts toward the run time. That is the gap.

I'll add a small helper that emits a 9-byte header: "Z", a u16 of 1, a u32 length of 0x7FFFFFF0, then the content type. That length cannot fit inside any parent. For the lists, the filler becomes name plus an overlong 0x1056 or 0x1051 header. For placements, it is an overlong 0x242b. That changes the strides, so I'll size list runs from a fixed 300,000-byte budget divided by the new stride. That leaves more margin under 400,000 than 390,000 did, now that the filler is longer. Each list type still stops once another 300,000 would pass `bytes / 3`. The loop steps `made` by the nominal budget, not the exact run size, so the lists come out slightly under budget. Placements then fill whatever is left, `bytes - out.size()`, clamped at zero, and go at the front as before.

Some things need a look. `append_u32le` is called unqualified in the new helper, and the `using` in `nested_headers` goes away, so I must confirm the name resolves in this namespace. The tests using this generator should be rechecked too. The output is still about `bytes` long, but the parse work per byte rises, so any timing bound should still hold and still be meaningful. A test should pin down that every list run stays below 400,000 bytes, that the total does not exceed `bytes` by more than one stride, and that parsing rejects each overlong candidate rather than reading past its parent.